Counting the matches of a pattern in a large document can run for a long time. Today the user has no way to stop it and can only wait. The count dialog should offer a visible way to stop counting. After stopping, the dialog should stay open with the pattern still entered and say plainly that counting was stopped, not show an error or a partial count.

Right now CountDialog::applyAndClose sets an override cursor and calls countMatches with the editor text, the pattern, the case and word options, and a callback. At most once per kRefreshIntervalMs, that callback writes the running count into resultLabel and pumps events with user input excluded. The only way out of the loop is for it to finish. Other commands in the project are getting a stoppable ProgressWindow, and countMatches probably takes one as an optional last argument, so I give it one too. Counting only reads the text, so there is nothing to undo. Stopping needs no two-phase handling like replaceInDocuments, where windows change only after every new text is built.

I create the ProgressWindow on the stack, cancellable, with a counting label, and pass its address to countMatches. After restoreOverrideCursor I check progress.cancelled() before r.ok. That way a stopped run never shows a stale error or a partial count. In that case resultLabel reads "Zählen abgebrochen" and I return without closing, just as the error path keeps the dialog open. A test should pin down that stopping leaves the dialog open with that label, and that a run that is not stopped still gives the same result as before.